When the rider grinds a rail, the striped, flagged marker poles at the start of the bar sit so close beside it that the chase camera passes right by them. For a moment they fill the whole picture and hide the rider. The poles should still show from afar where a rail is, but they should no longer crowd the view while the rider travels along the bar.

At present the marker poles stand at MARKER_X = -120 along the bar, MARKER_SIDE = 330 to each side of it, and reach from MARKER_BOTTOM = -400 up to MARKER_TOP = 1500, with a flag near the top. The chase camera follows the rider along the bar. At 330 units out, the poles are near enough that the camera sweeps past them at short range, and a tall, glowing, striped pole then blocks the frame. I could hide them or fade them near the camera, but that would be extra code, and the poles exist to be seen. The simpler fix is to stand them farther out, at 800, and lower their tops to 1300 so that less of each pole towers over the camera path. I'll update the comment so a later reader knows why the offset is so large.

The pole geometry and the MARKER_SIDES and MARKER_STRIPES counts stay the same, so the triangle budget of the static model is unaffected. I still need to check how the flags are placed relative to MARKER_TOP and MARKER_SIDE, and whether anything else is sized to the old 330 offset, such as collision or bounds. Then I'll check in-game that the camera clears the poles, and that the poles still read as markers from a distance on the longest rail.